The option dialog lets me set each templet's row height, records per page, font and image folder, but there is no way to say how a web run should fetch its pages. Today I cannot choose how many requests go out at once, how long to wait between them, or how often to retry a page that fails. Some sites need gentle, spaced-out fetching and others are flaky. I want these three settings in the dialog, stored with the templet, and shown again on reopening. Untouched defaults should add nothing to the store.

Right now TfrmOption builds two group boxes, a grid box and a font box, plus a row of buttons. SetTempID resets the fields to defaults and then walks the rows from ReadOptions, filling the digit boxes, font and folder by oid. Confirm builds a TempletOptions and calls SaveOptions. The fetching behaviour of web runs has no place in this dialog. The options layer is gaining a FetchOptions type with in-flight, delay and retries fields. It also gains the limits kMaxInFlight, kMaxDelayMs and kMaxRetries, a FetchOptionsOf that parses rows, and a SaveOptions that also takes the fetch settings. The dialog needs to surface all of that.

I'll add a third group box, "Fetching web pages:", with three QSpinBoxes in a grid: spnInFlight, spnDelay and spnRetries. Each has a label whose buddy is the spin box. The three rows are nearly identical, so a small local lambda sets the object name, the range, a fixed width, the label and the grid placement. Column 2 gets the stretch so the spins stay compact. The ranges come straight from the FetchOptions constants. In-flight runs from 1 to kMaxInFlight, and delay and retries start at 0. The header comment gives the in-flight range as 1..16 and retries as 0..5, so the spin box already holds the user to what the store will accept.

For reading, I could add more cases to the existing switch over row.oid. But FetchOptionsOf already parses, clamps and tolerates junk values such as negatives, overlong digit strings and empty text. Duplicating that in the dialog would let the two drift apart. So SetTempID reads the rows once into a vector, passes them to FetchOptionsOf, shows the result, and then runs the existing loop over the same vector. ResetToDefaults shows a default-constructed FetchOptions, and a small ShowFetchOptions helper sets all three spins. That way a templet with no fetch rows shows 1, 0 and 0.

On saving, Confirm fills a FetchOptions from the spin values and passes it to the new SaveOptions. SaveOptions clamps the values and only writes fetch rows that differ from the defaults. A templet left at defaults keeps exactly its five display rows, and the existing test expecting four or five rows elsewhere should still hold. Clamping happens in the options layer regardless, so a value beyond the range cannot reach the store. The spin box caps it first anyway: setting 40 on spnInFlight leaves it at 16.

Other pieces must follow. The header needs the QSpinBox forward declaration, three member pointers, the ShowFetchOptions declaration, and an include of the options header for FetchOptions. Its doc comment should name the new widgets. The initializer list must construct the spins in member order, after edtFolder_ and before btnOK_. This file needs the QSpinBox and vector includes.

The dialog test should check that a fresh fixture shows 1, 0 and 0. It should set in-flight to 40 and delay to 250, click OK, and confirm that FetchOptionsOf over the stored rows gives {16, 250, 0}, with seven rows stored. A second dialog opened on the same templet should then show 16, 250 and 0. That pins down both the clamping by the spin box and the round trip.